The fftw measuring code starts its measuring program by calling posix_spawn directly. It builds argv by hand, dups the pipe onto standard output and closes every descriptor above standard error itself. Our process library can only run a program and wait for it. It cannot start one that streams into a pipe the caller reads and then waits for. The library should offer that, and the measuring code should use it. The behaviour needs a test: output lands in the given descriptor, the caller's other descriptors are not held by the child, and a failure to start reports why.

At present RunAndWait turns argv into a null-terminated char* array inline, spawns, and blocks in waitpid. The fftw measurer spawns on its own instead. It builds a five-element argv of const_cast pointers, sets up dup2 of pipeEnds[1] onto STDOUT_FILENO and addclosefrom_np from STDERR_FILENO + 1, and treats an empty program as ENOENT. I mean to move the argv conversion into a shared helper and add Start(argv, standardOutput, error). Start returns the pid or -1 and puts the posix_spawn error code in error. An empty argv or empty argv[0] gives ENOENT, which keeps the measurer's old empty-program case. The caller owns the child: it waits for it and kills it if needed. The header has to say so and list Start as callable from any thread. I am not folding this into RunAndWait, because the measurer must read the pipe while the child runs. A blocking call would deadlock once the pipe fills.

The test should check three things. First, the child writes through the given descriptor: the output starts with "started", and the exit status is 0 after waitpid. Second, the child does not inherit a deliberately inheritable pipe. I list /proc/self/fd in a shell and check that neither of kept's numbers appears as a space-delimited token. Third, a nonexistent path returns -1 with ENOENT. The parent must close out[1] before reading, or the read never sees EOF. Appending a trailing space before searching lets the last number match too. The test needs sys/wait.h and cerrno.